Two process tests each build the same fixture by hand: fork a sleeping child that starts a sleeping grandchild of its own and reports that grandchild's pid back through a pipe. The code is duplicated, and the pipe is only closed at the very end of each test. If an assertion fails partway through, the test returns early and leaves both pipe descriptors open in the test process. I want one shared way to get such a child/grandchild pair, with the pipe always closed before the test body runs, and both tests still checking the same things.

Right now TheScanOfProcFindsEveryChildAndNoGrandchild and FindsEveryDescendantWithItsParent each call ::pipe, ::fork a child that runs Sleeper() to make a grandchild, write the grandchild's pid into the pipe and ::pause(). The parent then reads that pid. The setup is guarded with ASSERT_EQ on both the pipe and the read. The two ends are closed only in the last lines of each test. An ASSERT that fires returns from the test body, so any failure after the pipe exists, including a short read, leaks both descriptors into the rest of the test run. The copy-pasted block also means a fix to one copy can easily miss the other.

I'll pull the setup into a free helper next to Sleeper(). It returns the child and grandchild pids as a std::pair, so I'll add <utility>. A gtest ASSERT can't be used inside a non-void helper, so the helper reports failure through its return value. A failed pipe gives {-1, -1}. A read that doesn't deliver a whole pid_t sets grandchild to -1. The grandchild starts at -1 rather than 0, so an unfilled value is plainly invalid. The helper closes both pipe ends in the parent right after the read, whatever the outcome. The pipe has done its job by then, and no later assertion can leave it open. The forked child keeps its own copies of the ends, but it only pauses until it is killed.

I considered a test fixture class with SetUp/TearDown. But the first test also uses a plain Sleeper() and a third process, and the second test kills and reaps the child partway through to check ParentOf. A fixture that owns the processes would have to fit around those flows. A small function that hands back pids keeps each test's kill/waitpid sequence exactly as it is now, and it is the same shape as the existing Sleeper().

Each test then takes the pair with a structured binding and runs ASSERT_GT(grandchild, 0). That single check covers both the pipe failure and the short read, and the test stops before comparing scan results against bogus pids. In the first test the binding names are second and grandchild, so the later loops that kill {first, second, third, grandchild} and wait on {first, second, third} stay unchanged. In the second test they are child and grandchild, matching what the Has checks, the kill loop and the ParentOf expectation already use. The trailing ::close calls go away from both tests because the helper now does that.

There is nothing new for the tests to assert. They should still show that the /proc scan sees first and second but not the grandchild, both times and again after the third sleeper. They should still show that Descendants reports the child under our pid and the grandchild under the child. The behavior they pin down stays the same. Only the setup is shared, and the descriptor cleanup no longer depends on every assertion passing.